A page that fails to load reports it badly. When a URL cannot be fetched, the user gets "Error: Url retrieval failure [...]" and then a redundant "Error: Html parsing failed" line. With -file, the page's ordinary output lines on standard output pick up diagnostic prefixes. In batch runs, the per-page error and notice text can only be kept by capturing the global debug stream on each worker thread.

A failed retrieval should give exactly one error line. Output pieces should stay unprefixed. A page's error or notice should go back to whoever ran the page, and that caller decides where it is printed and logged.

Today the URL loader writes straight to the diagnostics channel. `noticeErrorStatus` prints "Notice: the server answered ..." with `VEK_MESSAGE` whenever the status reaches `kWebGetFirstErrorStatus`. An over-long URL (more than `kUrlMaximum` bytes) and a failed transfer print their "Error:" lines the same way. Because of this, the batch runner has to wrap each page in a `DebugCaptureScope` to collect those lines per slot. The single-page path has no such capture, so messages and page output share one stream. That is probably how the -file prefixes end up on standard output. Nothing links the error line to the page that raised it except whichever capture happens to be active.

I want each page run to hand back a small result holding two things. One is its notice, which is informative, because an error page is still the page asked for. The other is its error line. `PageUrl_Load` and `PageUrl_Fetch` take that result pointer, and `noticeErrorStatus` formats into `result->notice`, bounded by `kPageErrorSize`. The two error paths go through a fail helper, which probably formats into the error field and marks the result failed.

I could keep the capture and just tidy the prefixes. That would still leave page code depending on a global sink. The batch code would still need its thread-scoped interception, and the single-page caller would still have no clean way to decide between the log and stderr. Returning the text is simpler. `main` can then print the notice first and the error after, through `VEK_MESSAGE` when -file or -verbose is set and straight to stderr otherwise. I also change `kModule` from "main" to "page", since this is page code and the old name did not fit.

There are some edge cases to settle. On a successful transfer the notice may be set while later steps still fail, so both fields can be filled. Printing must keep notice before error. A second failure should probably not overwrite the first, and I need to look at how the fail helper handles that. Text longer than `kPageErrorSize` will be truncated. `PageUrl_Load` returns `kNotRequested` before touching the result, and `PageUrl_Fetch` checks the pointer itself.

Elsewhere, the page steps have to take the output object and the result, and they must stop adding the "Html parsing failed" line after a retrieval failure. The batch `Slot` carries its own result, which is reset when a page is skipped. `main`, the fuzzers and the memory-failure harness all need the new call shape.

Tests should pin down the following:
- A failed retrieval produces exactly one "Url retrieval failure" line.
- With -file, stdout holds the bare piece while stderr and the log still carry the error.
- An error status yields the notice.
- An over-long URL fails with its own message.